The member screenshot test only covers the member editor and the member lookup. The other member windows the front desk uses have no picture and no check that they open and show the demo data: the top-up of a card, the member list, and the reminders window (birthdays, cards expiring, balances running low). Their screenshots should be written to KV_SCREENSHOT_DIR like the others, and each test should make a small assertion about what the window shows over the demo data. That way a broken window is caught, and the docs pictures stay reproducible.

The screenshot test currently builds a client against the demo data and renders two windows, the member editor and the lookup waiting for a number. Each test calls picture(), checks showsSomething(), and calls save() with a fixed file name. The header comment says the file covers "the member editor and the member lookup". I want the same treatment for three more windows: TFrmBaseVIPMoney (the top-up), TFrmBaseVIP (the list) and TFrmBaseVIPAlter (the reminders). That means including their headers and rewording the comment to speak of the member windows in general. Since the card-booking logic is moving into a shared ledger elsewhere, a picture of the top-up over a real card is worth having now.

For the top-up I need a specific demo card. I look up the Aut_ID of member V0007 with a ClientDataset on the client socket and set MemberAutID before showing the window. Then I fill the paid, credited and memo boxes with a "pay 500, get 50 extra" example so the picture looks like real use. The assertion I want is on the balance the window displays, "1570.00", read through shownValue("VIPMoney"). That pins both which card was loaded and the two-decimal formatting. Typing into the boxes through paidBox(), creditedBox() and memoBox() is better than poking at private widgets by name, but it does need those accessors on the window. I still need to check they exist, and add them if not.

The list gets resized to a readable size, 1180 by 620. I only assert that its dataset holds at least 10 records, so adding demo members later won't break the test.

The reminders window depends on a setting. I write VIPAlterMoney as 100 through WriteClientSetting first, so the low-balance list is deterministic. Then I expect exactly 2 rows in CDBirth (the demo's solar birthdays in the coming days), at least 3 in CDOutDate and at least 2 in CDOutMoney. The birthday count is exact because that's the point of the demo rows. Still, it depends on today's date relative to the seeded dates, so I need to confirm the demo data places birthdays relative to the current day and not at fixed dates. Otherwise this test will drift. The other two counts use lower bounds for the same reason as the list. Each test saves under its own kvdesk-*.png name, so the three new pictures can sit in docs/screenshots next to the existing ones. I'll also need QComboBox and QTabWidget includes if I touch those widgets while arranging the windows.